The terminal-type node's current type and its "changed" flag are plain ULONG fields, yet more than one context writes them. Property requests select a type, and the status thread reads back a type the device switched to on its own. Both paths, along with the unit's GetType and IsChanged, touch these words with no declared discipline, which leaves room for torn or stale values to be reported. The current type and the changed flag should be read and written as single, well-defined words, the same way the other topology nodes' cached values are being treated. Observable behaviour should otherwise not change.

Today CTerminalTypeUnit keeps m_CurrentType and m_Changed as bare ULONGs. CTerminalTypeNode assigns and compares them directly in several places. InitFromEntity has the terminal write straight into m_CurrentType, then overrides it with the stored value if HasType accepts it. GetType caches what the terminal reports. SelectType snapshots the old type, commits the new one, and rolls back on failure. Apply resends the cached type. ReadBack compares the device's type with the cache and re-selects on a mismatch. SwitchListeners raises m_Changed. The header comment I'm adding spells out the concern: these words are set both by property requests and by the status thread's read-back.

I'm turning both fields into CCachedWord members, from the shared cached_word header, and accessing them only through Get and Set. That matches what the neighbouring nodes are getting, such as m_Profile, m_CurrentSelection and m_InputIndex in the bool and mute nodes, and the per-channel gains that move to atomics. I'm not adding a lock around the terminal-type path. Each of these values is a single word, and what matters is that every access is one whole load or store, not that a multi-step sequence happens atomically. SelectType's read-compare-set-rollback and ReadBack's compare-then-select stay exactly as they are, just with explicit accessors.

Using the wrapper means nothing may take the field's address any more, and two places in this file do that today. In InitFromEntity, terminal->GetType wrote straight into m_CurrentType. It now writes into a local `current`, which is stored with Set and also seeds `stored` before NODE_STORE's ReadUnit. In SelectType, WriteUnit was handed &m_CurrentType. It now gets &type, which at that point is the value just committed, so the persisted bytes don't change. The unit side also needs its accessors updated: GetType, SelectType, ClearChanged, Init (which seeds from types[0]) and IsChanged in the header. The header must include the cached_word header.

On edge cases, InitFromEntity still returns early on a failed GetType, before anything is set, so the Init-time value types[0] remains. A stored type the terminal doesn't list is still ignored. ReadBack still calls SelectType(type) and then sets the cache to type anyway, so the cache follows the device even if listener switching fails. SelectType's early return when type equals old is unchanged.

A test should check several things. After init with a valid stored type, GetType on the unit returns the stored type, and an unlisted stored type leaves the terminal's reported type in place. A successful SelectType writes exactly that ULONG to the store and sets IsChanged, and ClearChanged resets it. A failed SwitchListeners restores the old type both in the cache and on the terminal. ReadBack with a differing device type updates the cache and the store.